The CSV reader's scan over runs of plain bytes in a field is being made faster, and the tests need to prove that it still catches records that outgrow the record buffer at the exact limit. A field after the longest record that fits, even an empty one, must make that record count as failed. So must a record of many medium-length fields whose total is too big. Such records must be reported, never silently accepted.

Today each plain run is found one byte at a time through kSpecialByte and copied by append. Append refuses when start + 2 + length + n would pass kCsvRecordLimit. I am replacing that loop with a run bounded by the room left in the record, sixteen bytes at a time under SSE2, and a plain byte past that room makes the record too long. That moves the overflow check away from the single place it used to live. The cases most likely to break are the ones right at the edge. The existing "longest record that fits" case, kCsvRecordLimit − 3 bytes, must still pass. One more field after it must fail, because the new field's own two bytes of overhead (the "+ 2" in the room sum) no longer fit.

The empty trailing field is the tricky one. An empty field adds no plain run, so append is probably never called for it. The too-long check then has to come from where the field itself starts, not from copying bytes. The third case spreads the overflow over 200 fields of 60 bytes each, so no single field is large. It checks that room is counted from the running total, not from each field, and that reading picks up again at the next record. I expect one record read with record 0 failed for the first two cases, and two records with record 1 failed for the wide one.